The latency-under-load benchmark counts the first reports after a start in its measurement. Those reports meet cold caches and the first settings file writes, so they inflate the numbers. The device thread also makes one blocking read before its loop starts. I want the measured latencies to reflect steady state, the way a real pen stroke experiences the path.

Today the device thread in latencyUnderLoad calls tablet->readReport(true) once, blocking, and only then enters its non-blocking loop. That first report is read and thrown away, even if it is a pen report, and digitizer.sendPen is never called for it. After that, the timed loop starts right away. Each report waits for pen->count() to move and then records the writtenAt delta. The earliest reports are therefore measured while caches are cold and the settings file is being written for the first time. I think that single blocking read was a crude attempt at warm-up, but it only skips one report and makes that report silent.

I'll drop the blocking read so that every report reaches sendPen. Before `began` is taken, I'll send a fixed batch of untimed reports, counted by a new constant next to kReports. Each one waits on pen->count() in the same way the timed loop does, which keeps the stream in lockstep and keeps the warm-up out of both the latency vector and the elapsed time. A plain loop is better than discarding the first N samples afterwards, because it also keeps the total-time figure clean. The wait spins forever if a report yields no pen output. That holds only because the report bytes describe a touching pen, and I'll note that beside the timed wait. A check worth running is that the warm-up ends and the sample count stays at kReports.